An analyze run spends a lot of wall-clock time on work that uses one core while the rest sit idle. The two input files are read one per thread, so each large WAV file is decoded serially. The report's whole-file waveform columns for every channel of both traces are computed only after all checks have finished. On multi-core machines this makes long recordings slow to analyze. Reading each file, and building the report's overview columns, should use all available workers. Results, error reporting order and memory behaviour must stay deterministic whatever the worker count.

Today `read_inputs` hands the two `wav_read` calls to `run_tasks`, one task per file. With more than two workers, the extra ones do nothing during the read. Each file is also decoded front to back by a single thread. `run_checks` then runs the six entries of `CHECKS` across the pool and returns. After that, `write_outputs` fills `r.page` and the page is rendered, and the whole-file columns of each channel are probably computed at that point in `render_waveform_overview`, serially. For long files both stretches are single-core bottlenecks.

On the read side, `wav_read` now takes a worker count and decodes the data chunk in pieces, each through its own block and reading at fixed positions. So I call it twice in sequence, reference then DUT, and give each call all the workers. This is better than keeping the two-task split, which caps parallelism at two. The failure handling after the reads stays the same: errors are taken in the fixed order, reference first, and the comment should say that without the old "as if read after" wording. One thing the other side has to guarantee is that a failed piece reports the first error in file order. I still need to confirm that the existing out-of-memory and truncation paths map to the same exit codes as before.

On the report side, the envelope cache gains `envelope_cache_reserve_overviews` and `envelope_cache_fill_entry`. The reserve call allocates one entry per trace, keyed as the chart looks them up, before any task runs. Each fill writes only its own entry. So I reserve up front, then extend the single `run_tasks` call to cover `CHECK_COUNT + traces` tasks. Indices below `CHECK_COUNT` run checks, and the rest fill entry `first + (i - CHECK_COUNT)`. Folding both into one pool call keeps every worker busy until both kinds of work are done. A separate pool pass after the checks would leave the tail of the check phase underused.

The cache has to live somewhere that outlives `measure`, so it goes into `run_records` next to `page`. `measure` and `run_checks` take a pointer to it, and `write_outputs` sets `r.page.envelopes` so the renderer can find the precomputed columns. This needs `report/envelope_chart.h`. `work_pool.h` moves from the engine directory to `core/work_pool.h`, because the wav reader in core now uses it too.

Edge cases: reserving returns -1 if the slots or the heap cannot take every trace, and the cache is left as it was. I treat that like a failed check, so `run_checks` returns false and `measure` goes to `out_of_memory()`. That is stricter than rendering later would be, but it matches how checks handle memory. Reservation also refuses when the DUT has fewer channels than the reference, or when the reference has more than half the slots. Those cases probably cannot reach this point after earlier validation, but it needs a look. Otherwise a format mismatch would surface as an out-of-memory exit. The fills run alongside checks that only read the audio, and nothing reads the cache until `run_tasks` returns, so the threads do not race.

Tests should pin down several things. The HTML and JSON output must be identical across worker counts, including one worker, where the extra tasks simply run inline. A reference that fails to read must still be reported before a failing DUT. The chart must use the reserved entries rather than recomputing them, which can be checked through cache counts or by comparing output with the old path. When the cache cannot reserve, the run must take the out-of-memory exit.